When a screen checks its socket device connection, it waits about 600 ms. During that wait, queued keystrokes and clicks get processed. A pending F5 or a barcode/keyboard reader's code can then start a second action on a screen that is still opening its devices. User input should stay queued until the check finishes.

Today verificarConexaoSocket sleeps for 300 ms twice and calls QCoreApplication::processEvents() after each sleep. That processes everything, user input included. A key a reader typed, or an F5 pressed while the screen opens, gets dispatched in the middle of setup and can re-enter the screen. The sleeps also freeze the thread for the whole wait. I want the socket's events to keep arriving during the wait, and input to stay held. So I run a local QEventLoop with ExcludeUserInputEvents, stopped by a single-shot precise QTimer at 600 ms. This is better than keeping the sleeps and only passing the exclude flag. The sleeps would still block, and the socket's state change might land between the two passes.

The same issue shows up elsewhere. Bare processEvents calls in the message dialogs and in the form constructor are moving to a helper, processarSemEntrada. That helper also excludes socket notifiers and wakes the dispatcher, so input that was held back gets looked at promptly. Here, though, socket notifiers must stay active, because the whole point of the wait is to let the connection events through. A test should check that a key event posted before the call is delivered only after the call returns. It should also check that socket->ativo() is true when the peer accepts within the 600 ms window.